In the uninstaller's leftover list, a leftover that only partly belongs to the application, such as a "Sample Notes Backup" folder, is left unticked with nothing saying why. Users need to see the reason beside it so they can decide whether to tick it themselves.

Today rebuildLeftoverRows builds each leftover row from a texts column holding the name and the "leftoverPlace" label with its location, then adds the size label to the right. Other files probably already decide that some leftovers, like a folder whose name merely contains the app's name, start unselected and carry a reason string. The view never shows that reason, so an unticked row looks arbitrary. I'll add a third label to the texts column, only when leftover.reason is non-empty, so ordinary rows keep their current layout. I'll style it in Theme::amber at a small text size to read as a caution, and elide it on the right. I'll name it "leftoverReason" so tests can find it.

A test should plant "Sample Notes Backup/old.db" and check several things. That leftover must be unselected, with its box off. Exactly one reason label must exist, reading "Its name only contains “Sample Notes”". The count must still say "4 found · 6 MB selected".